After an exFAT volume has been reformatted, the Standard search sweeps up directory clusters left by the earlier file system and hangs them under Lost, where they describe data this geometry does not hold. Those clusters should be left out of the Standard search and counted, so the user can be told the volume seems formatted and that Advanced mode recovers the earlier files.

Today RunExfatStandardSearch walks the tree and, unless the walk stopped, calls SweepHeapForDirectories. That sweep finds unreached directory clusters and walks every one of them under Lost, even those whose entry sets belong to an earlier format. It then copies the walk's folder, file and deleted counts and the stop state into the result. The sweep will now drop clusters that contradict the geometry before walking the rest, and it will report how many it dropped in SweepResult::earlierFolders. In this function I only need to copy that figure into the new ExfatSearchResult::earlierFolders, inside the same not-stopped branch as lostFolders, so it stays zero when the walk was stopped.

I am also moving the four-field copy of the walk counts into a TakeWalkCounts helper, so other search paths can fill a result the same way. The order is unchanged: the counts are taken after the sweep and before FindLostDirectories. A test should check that earlierFolders equals the sweep's count, that it is zero after a stopped walk, and that the folder and file counts are the same as before.